When build.info cannot be written, the user sees the same error twice: once before the confirmation question and again later. The run is also still counted as a success. The error should be shown once, after the run is confirmed, and the run should then count as failed.

Right now RunBuild writes an empty report at step 1 and calls ShowError right away if the write fails, which happens before the yes/no question. Step 8 writes the report again and shows the error a second time. Neither failure touches BuildResult, so Succeeded() only looks at endedEarly, builderStarted, stopped, built, the exit code and the log, and a run whose report could not be written still passes. I'll add a reportWritten field that defaults to true, and have Succeeded() return false when it is false. For the first write, I'll keep the error text but not show it. A small helper will show the error and clear the field. Step 8 calls the helper when its own write fails. The image-only path never reaches step 8, so it calls the helper with the saved error from step 1.

I'm choosing deferral instead of aborting on the first failure so that a declined question still shows nothing. The test turns build.info into a directory and answers yes, once in Basic mode and once in ImageOnly mode. It expects exactly two boxes: the question, then an error that names the path. It also expects the builder to start and Succeeded() to be false. Separately, this file's plugin folder creation moves to platform::Fs().MakeFolder with errno, and a test row's expected message is now Japanese. Both are worth checking.